Opening a store that may not be written loses recent entries, and a store that is swapped out while open can be damaged. When the file is read-only, its newest saves may still sit in the write-ahead log beside it and are silently missing. A read-only data folder is not treated as read-only at all. A save reported as done can still vanish on a power cut. If a sync tool or a manual restore puts another file under the store's name while the program runs, later saves can land in that other file. Reading should show everything, saves should last, and a replaced file should never be written into.

Today `Open` marks the connection read-only only when the file itself lacks write permission, and then opens it as an `immutable=1` URI. Immutable mode never looks at the `-wal` file. If the program that wrote the store was cut off before checkpointing, its last saves exist only in the log, so a read-only open quietly shows an older state. The folder is never checked either. With a writable file in a read-only folder, the engine would try to create its shared-memory and log files beside the store and fail, or worse, leave side files behind.

For the read-only case I first treat a non-writable folder the same as a non-writable file, through a small `notWritable` helper, and I keep that fact in `m_readOnlyFolder` so the notice can name the folder. If the log beside the file has a size above zero, I cannot open the original normally, because that would create side files. Instead I copy the file and its log into a `QTemporaryDir`, give both copies owner read/write permission, and open that copy read-only but not immutable, so the engine applies the log. I considered opening the original without immutable mode, but that is exactly what leaves side files next to a store the user protected.

When the copy cannot be made (no room, unreadable log), I fall back to the immutable open of the original and record `LogState::Unread`, so the caller can warn that entries are missing. A successful copy records `LogState::Read`. The copy must outlive the handle reading it, so the destructor resets `m_db` explicitly before the members are torn down, and `Close` drops the handle first, then the copy, then clears all new state.

For durability I change `synchronous=normal` to `full` in both writable setups. In WAL mode, normal can lose the last commits on a power cut. Full syncs the log on every commit, and bulk work already runs in one transaction, so it pays one sync.

The replaced-file case is the subtle one. The log and shared-memory files are found by name. Once another file stands under that name, whatever this connection appends to the log would be read as part of the new file. On a writable open I record the device and inode from `stat` and install `sqlite3_commit_hook`. `FileReplaced` compares them again on each commit, and a non-zero return turns the commit into a rollback, so nothing reaches the log. The cost is one `stat` per commit. After that, `ThrowError` checks `m_replaced` right after the check for a missing connection and calls `ThrowReplaced`. The first time, it runs a TRUNCATE checkpoint, so earlier saves go into the file this connection opened and the log is emptied; the new file then never picks them up, even if the program is killed. It then throws a clear message asking the user to restart. Because `ThrowReplaced` is const, `m_logSettled` has to be mutable in the header. The header also needs `LogState`, the new members, the static `CommitHook`, and accessors for the log state and the read-only folder.

Elsewhere, the open notice has to mention the folder and the log state, with a message box for `Unread`. The data-folder lock should probably report a read-only folder instead of failing as if the lock were held elsewhere. Tests should pin down several things: a store swapped by rename while open is never written into, and what a crash would leave still passes the integrity check with the expected titles; log entries appear when the file or folder is read-only; and no side files appear next to a read-only store.